The earlier-term values meant for the grade sheet (VotiFoglioTQ1 and VotiFoglioTQ2) do not line up with the rows the sheet prints. The sheet leaves out optional subjects the current pupil does not take. It also adds a religion or alternative-activity row when religion sits outside the layout and the pupil takes it. Our slots instead follow layout positions. When a pupil has no term-1 row and the user continues, the old pupil's sheet values also stay behind. Slot j should hold the value of the sheet's row j, whatever certificate choice is selected, for both terms.

Today caricaPerRiga writes the bare sheet value at an index taken from the layout position. Page-2 rows start at 0 and page-3 rows start at righeP2, held in inizioFoglio. So every layout row gets a slot, including optional subjects the pupil does not take. Religion gets no slot of its own there. The certificate code puts the term-1 religion after the last page-3 row, and a test currently checks it at VotiFoglioTQ1[5]. The grade sheet lays things out differently. It closes up over the optionals the current pupil does not take, and it may append a religion row. Any consumer reading slot j as "sheet row j" therefore gets the wrong subject's grade once an optional is skipped. Separately, ApriMIORST1 and ApriMioRST2 fill Voti1P2/Voti1P3 (or the term-2 pair) with asterisks when the row is missing and the user continues. They leave the sheet arrays alone, so the previous pupil's values leak through.

I'll replace the computed offset with a running sheet counter that only advances for rows the sheet actually shows. The choice of which optionals the sheet shows must come from the current pupil in RstAlunni and its nummatopz, not from the loaded earlier-term row. The sheet is drawn for the pupil as they are now. m.NumMaterieOpz, taken from the earlier-term row, still decides whether an optional has a value. That gives two independent cases. If the current pupil takes an optional that the earlier row lacks, the row stays on the sheet with "*". If the earlier row has an optional the current pupil no longer takes, the row is dropped from the sheet. Writes must stay guarded by the array size.

Religion on the sheet follows the sheet's own rule. Religio must be "no" (religion is outside the layout) and the pupil's econ must not be "no". Any other value, "AAIRC" included, counts as yes, so I'll compare against "no" rather than "sì". I'll put that in one small predicate. The religion value then probably goes into the next sheet slot after the layout rows, and that part still needs writing. Slots beyond the sheet's rows should read "*". The sheet mapping must not depend on SceltaAttestato. Only the certificate arrays care about whether the layout prints religion. So I'll drop the VotiFoglioTQ1[5] expectation from the religion placement test.

In ApriMIORST1 and ApriMioRST2, the continue branch should fill the whole sheet array with "*". I'll update the header comment of CaricaMaterieT1 to describe the new meaning, including "" for a taken optional without a grade.

The tests should pin several things. One is the contiguous slots for the Bianchi case, now with "9" where the skipped optional used to be and "Ottimo" after it. Another is a table over current pupil versus earlier-term pupil, religion setting and econ value ("sì", "AAIRC", "no"). Each case runs under both UnaPaginaConReligione and DuePagineSenzaReligione and checks both VotiFoglioTQ1 and VotiFoglioTQ2 after loading the same pupil's row for term 2. In the print-loader test, I'll assert that every sheet slot becomes "*" after continuing past a missing term-1 row, having first confirmed that slot 0 held the previous pupil's "8".